The logger should not write a log file that another local user could have put in its place. When the first candidate log folder's "Logs" is a link to a folder elsewhere, or the log file there is a second name (a hard link) for a file elsewhere, or it belongs to another user, the logger currently opens and appends to it anyway. In each of these cases the logger should leave the planted file untouched and write to the next candidate folder instead. Tests should cover all three cases.

The logger picks its log file from an ordered list of folders. The first is the data folder's Norvel/Logs, and the executable's own Logs folder comes later; the existing FolderFallbackOrder test already checks that order. The append open underneath is OpenLockedForAppend. Today it calls open on the full path with O_CREAT | O_EXCL and falls back to opening the existing file on EEXIST. That call resolves every link in the path, and it does not check who owns the file it lands on or how many names that file has. So a "Logs" that is a symlink, a hard link to a file elsewhere, or a file owned by someone else all get appended to, as long as the process can write them.

I am making the open work relative to a descriptor for the folder. The folder is opened and checked first, through OpenFolderOf, and the file is then opened by name with openat. If the folder or the file is not one to accept, the open fails like any other unusable folder, and the logger moves on to the next candidate. I prefer this to an lstat check before open, because that leaves a gap between the check and the open. Refusing to log at all would also be worse: the service needs somewhere to write, and the fallback order already exists for that purpose. The same trusted-file checks also reject untrusted configuration and token files at startup, so the logger reuses that rule rather than inventing its own.

For this file, the work is a parameterized test, LoggerPlantedFile, with one row per planting. Each row gets the path of the first folder's Logs (not yet created, with pd/Norvel already in place), the log name, and a victim file containing "kept". The first row makes Logs a symlink to victim-folder. The second creates Logs and hard-links the victim under the log name. The third moves the victim into Logs, leaves a symlink at the victim's old path so it can still be read, and chowns the moved file to nobody. The third row needs root and a nobody account, so it skips otherwise; the other two run as any user.

The test then asserts four things. FileName() is the executable folder's Logs path. The logged line ends up there with its "[INFO ] a line" tag. The victim still reads exactly "kept". Nothing with the log name appears in victim-folder, which catches a write that followed the linked folder.

There are some edge cases in the test setup. The log name includes the pid, because the executable folder's Logs is shared with other runs and tests, and the test removes the file afterwards. The logger lives in its own scope, so the file is closed before the test reads it. PrintTo and the name generator give the rows readable names in test output.

The includes also change: pwd.h for getpwnam, unistd.h for link, symlink, chown, geteuid and getpid, functional for the planting callback, and ostream for PrintTo. I probably still need to check that the LoggerTest fixture points ProgramData at the temp dir's "pd", as the paths assume.